UTF-8 handling is copied across the codebase. The query code decodes characters for its blank checks and debug quoting. The JSON reader encodes escaped code points, and the JSON writer validates sequences. The SQLite log bridge repairs ill-formed text, and the thread-name and schema code skip continuation bytes by hand. Each copy has its own rules and its own edge-case checks, so they can drift apart and a fix in one place misses the others. I want one shared set of UTF-8 helpers that every module uses, with each caller behaving exactly as it does today.

In the query code, `text_query::decode_utf8_at` decodes one character at a position and returns a `Utf8Char` of code point, length and a `valid` flag. It works out the length from the lead byte and requires continuation bytes. After assembling the code point, it rejects overlong forms (below `min`), anything above 0x10FFFF, and surrogates. A byte that starts no well-formed sequence comes back as itself, with length 1 and `valid` false, so malformed text is carried along rather than rejected. Three callers rely on that contract: `is_blank`, `is_white_space_only` and `quote_debug`. The declaration and its comment sit in the text_query header next to `is_white_space`, even though nothing about it is specific to queries.

Other modules hold their own copies: the JSON reader's `append_utf8`, the writer's `utf8_sequence` and `valid_utf8`, SQLite's `utf8_lossy`, and the bit test for continuation bytes. Since I am gathering all of these into one shared base module, the query decoder belongs there too. I will drop `Utf8Char` and `decode_utf8_at` from text_query and point all three callers at the shared decoder. Keeping a thin wrapper in text_query would only preserve a second name for the same thing. The shared decoder has to keep the exact contract: invalid bytes come back with length 1 and `valid` false. Otherwise `is_white_space_only` could loop wrongly and `quote_debug` could change its escaping. Anything else that used the removed `valid_utf8` or the text_query declarations still needs a look.

Tests should pin the decoder on these inputs: ASCII, each sequence length, overlong two- and three-byte forms, encoded surrogates, values above U+10FFFF, truncated sequences at the end of the string, and stray continuation bytes. Each case should check `cp`, `len` and `valid`. A second set should confirm that `is_white_space_only` and `quote_debug` produce the same results as before on malformed input.